An empty --summary or --summary-csv is refused with its own wording, which differs from how the command's other file options are refused. Bad file names should get one consistent message across the command, and a collision between these paths and the command's other output files should also be caught.

Right now ReadKeyResultsOptions loops over "summary" and "summary-csv". It refuses an empty value with "the value of --X must name a file, or - for standard output." and then assigns JsonPath or CsvPath through a ternary on the option name. That check runs only here. So the summary paths are never compared against the command's other output files, and their wording doesn't match whatever the shared file validation prints. The fix is to fold both options into the command-level check that already covers the other files. I expect its message to read "--summary needs a file name, or - for standard output." Once that check runs, this function can copy the two OptionText results directly into request. I'll leave a comment there saying empty names and collisions were already refused.

I need to check that the shared check really runs before ReadKeyResultsOptions, for both the Office and Shop invocations. If it doesn't, an empty string would get through as a path. I also need to confirm it covers collisions, including the case where --summary and --summary-csv name the same file, and how it handles "-" for standard output. In the existing SummaryOption test, the empty-value cases should expect the new wording for each option name.